When the user picks a file in an ANSI file dialog whose name the current code page cannot express, the application gets a mangled name that points nowhere. Such names should reach the caller as usable short paths, and the custom-hook dialog should behave the same as the Explorer-style one.

The custom dialog hook, CustomDialogHook, passes each WM_NOTIFY straight to RaiseNotification unless a failure is pending. At CDN_FILEOK that means OnFileOK, and later the caller, sees whatever the ANSI record holds. For a name with characters outside the code page, that is a lossy string. This file also keeps its own local RefuseFileOK, which sets DWLP_MSGRESULT to 1. The Explorer hook is getting shared MendFileOK and RefuseFileOK helpers in the dialog library. MendFileOK calls MendAnswerNames on the frame (the parent of the hook window) and the OFN record, and returns false when the OK has to be refused.

I will drop the local RefuseFileOK in favour of the shared one and call MendFileOK before RaiseNotification when fileOK is set. That way OnFileOK already sees the mended names. If mending fails, the dialog refuses the OK and does not notify. The existing FailurePending check stays in front. MendFileOK treats a null lpOFN as success. A test should cover both cases: an unrepresentable name reaches OnFileOK as a short path, and a name that cannot be mended keeps the dialog open.